When hidapi's hid_init() fails, for example under an old Wine whose cfgmgr32 lacks a function hidapi needs, the tool silently sees no devices. The reason is lost. Users need one clear error line that gives the failing call and hidapi's own reason. The simulated backend should be able to produce this failure so that it can be tested without real hardware.

Today the hidapi backend keeps only a bool from InitialiseOnce(). A failed hid_init() therefore makes Enumerate() and Open() quietly return nothing. Nobody learns why. I want the one-time initialisation to keep a string instead. It is empty on success, and otherwise holds "hid_init() failed: " plus hid_error(nullptr) as UTF-8, or "no reason given" when hidapi returns an empty reason. Enumerate() and Open() then test whether that string is empty. The backend interface reports it through StartFailure(), and probably the backend-selection code logs it as an error line.

To test this I add a simulator key, hidfail=TEXT. It is documented in the simulator config header and stored as a new hidFailure string in SimConfig. The parser rejects an empty value. While it is set, the simulated Enumerate() gives no devices, Open() gives nullptr, and StartFailure() mirrors hidapi's wording. A test should pin down three things. First, a backend is still returned. Second, StartFailure() and the logged text match exactly. Third, real hidapi that starts normally reports an empty failure and logs nothing.